When the console is killed while karvo is running a command file, a console started afterwards cannot tell whether that karvo is still running the file. It should be able to recognise the still-running karvo and wait for it, rather than acting as if the run had ended. It must not mistake some unrelated process that has since taken over the same process id for that karvo.

Today the run record holds only three NUL-terminated fields: the incoming folder, the command file's name and the error folder. read_run_record rejects anything that does not have exactly three fields. Nothing in the record says which process is running the file, so a new console has nothing to check. I'll add a pid to RunRecord, defaulting to 0, and write it as an optional fourth field only when it is positive. This way a record written before karvo starts, or by an older console, still reads back as pid 0. The pid must be a decimal field of at most 10 digits, greater than 0 and not above INT32_MAX. Growing kRunRecordSize by 24 bytes leaves room for it. The file-reading loop becomes a shared bounded reader, because the process's cmdline has to be read the same way.

A bare pid is not enough, because the id may have been reused by another process. So the check reads /proc/pid/cmdline, bounded by kCmdlineSize. It requires argv to name karvo, either as the program itself or as a script behind its interpreter, and it requires "-f" followed by the record's command file. A zombie has an empty cmdline, so it counts as not running. Tests should cover the round trip with and without a pid, the rejection of bad pid text, a karvo script, another program given the same arguments, the test's own pid, pid 0, and the process both as a zombie and after it is reaped. The karvo launcher also has to rewrite the record with the pid once it has spawned the process.